When a program asks for a font by face name, the font code can find the installed file and collection index through fontconfig, but it has no way to report which family the face name actually resolved to. Callers that need to show or compare the real family, for example to tell whether a requested face was substituted, cannot get it. The face resolution should be able to return the matched family name as well, converted to the ANSI form other callers already use. An empty result should mean the name could not be resolved. Existing file and index lookups must behave exactly as they do now.

Right now `resolve_font_face` takes a face name, weight and italic flag. It converts the name to UTF-8 with `face_name_to_utf8` and splits off bold and italic with `split_face`. It then builds a fontconfig pattern and sorts candidates with `FcFontSort`. It keeps the first sfnt-format pattern whose `FC_FAMILY` strings match one of the `wanted` names case-insensitively. It writes that pattern's `FC_FILE` and `FC_INDEX` into out-parameters and returns a bool. The family string that matched is compared and then dropped, so nothing outside can learn which family was picked.

I want a second entry point that gives back that family. Copying the whole fontconfig walk would repeat the config check, the pattern setup and the destroy calls. So I'll pull the body into an internal helper in an anonymous namespace. It returns a `std::optional` of a small struct holding file, index and the UTF-8 family. Every early `return false` becomes `std::nullopt`. The result is built only after `FC_FILE` is read, and `FcFontSetDestroy` still runs before returning. `resolve_font_face` then becomes a thin wrapper: on failure it returns false without touching the out-parameters, as before, and on success it copies file and index. The new `resolved_family(face_name)` calls the helper with `FW_NORMAL` and not italic, then runs the family through `face_name_to_ansi`. It returns an empty string if resolution or conversion fails. I need `<optional>` and `<string>` included.

One detail matters in capturing the family. The inner loop over `wanted` currently keeps comparing after a hit, and only the outer `!chosen` test stops the search. That was harmless when only the pattern pointer mattered. Now I also copy `s` into `chosen_family`, so I'll break out of the `wanted` loop right after the first hit. After that, the `!chosen` guard on the family-index loop ends the search. The `s` pointer belongs to the pattern inside `sorted`, so copying it into a `std::string` before the set is destroyed is required. The returned family is fontconfig's own spelling, which may differ in case from what the caller passed, and that is the point. A face name with style words, for example a bold suffix, still resolves because `split_face` strips them first. Callers should therefore not expect the returned name to match the input.

The new function needs a declaration in the matching header. Whatever code wants to report the real family, probably the text-metrics or face-name query path, still needs to call it. I'll have to check whether `face_name_to_ansi` exists with that signature or needs adding alongside `face_name_to_utf8`.

Tests should pin down three things. A family that is installed resolves to its fontconfig family name. An unknown or empty name gives an empty string. `resolve_font_face` still returns the same file and index for regular, bold and italic requests. A case-mismatched request should come back in fontconfig's casing. A family with non-ASCII characters that can't be converted to the ANSI codepage should yield an empty string rather than a garbled one.